Filters typed into the data grid's filter row accept date-times only down to whole seconds. Users should be able to give a timestamp bound with microseconds and get a correct, compact condition, since timestamps carry microseconds and near-boundary filters would otherwise be imprecise.

The data rows for setFiltersShowInTheFilterRow cover date-time bounds at day, minute and second precision, each written with ">=", plus invalid input that turns into "false". Nothing checks a fractional second, so what the parser does with one is not pinned down. It may reject it, or it may silently truncate it. I want two cases fixed. A plain microsecond bound such as 09:59:59.999999 has to come back unchanged as "ts >= '2024-03-02 09:59:59.999999'".

The second case is subtler. Timestamps have microsecond resolution, so ">= 10:00:00.000001" selects exactly the same rows as "> 10:00". I expect the output to be the strict form with the shorter literal, "ts > '2024-03-02 10:00'", not a long fractional literal. I still need to check how the filter-row code builds its bounds, and probably teach it to read a six-digit fraction and recognise a bound one microsecond past a whole value. The new rows should sit beside the existing date-time rows, so the second-level and minute-level results stay covered.